The angle that angleWithAxis reports can differ in the last digit between machines for the same input, because some platforms' single-precision arc cosine is off by one unit in the last place for a few inputs. The same problem should print the same angle everywhere.

Today angleWithAxis clamps the cosine to the range -1 to 1, calls std::acos on the float, divides by 3.1415927f and multiplies by 180. With a float argument std::acos resolves to the float overload, and that result is left to each platform's math library. For a handful of inputs some libraries return a value one ulp away from the correctly rounded one. The division and multiplication then carry that difference into the printed angle, so the output depends on the machine.

I can't fix this by rewriting the later arithmetic, because the difference is already there when acos returns. Instead I widen the clamped cosine to double, call the double acos and round the result once to float. The double result is accurate enough that rounding it once gives the correctly rounded float for practically every input. The widening is exact, and the endpoints -1 and 1 still give pi and 0. I put this in a small helper in an anonymous namespace so the reason is documented next to it. Other callers of float acos probably need the same treatment and still need a look. A test should pin the exact output bits of angleWithAxis for inputs near the clamp bounds and for values outside them, and, if a platform-dependent input can be identified, for that input too.